The SMS settings copy that the GUI hands to the sender is pieced together at different moments. The gateway kind comes from the last load, but the gateway addresses are re-read from config.ini, and the SMS switch and operator name are taken from program-wide values, every time someone asks for a copy. An edited config.ini can therefore pair the old gateway kind with new addresses. I want one consistent snapshot, built whenever the settings are loaded. Edits to config.ini should take effect together at the next load, and the settings code should no longer depend on global state.

Today `CurrentSmsSettings` copies the held values and then overlays several things. It sets `enabled` from the global `SmsEnabled` and `operatorName` from `CurrentOperatorName`. It also calls `ReadGatewayAddress(AppPath, 0)` and `(AppPath, 1)`, and each of those opens config.ini again. `gatewayKind`, however, is read only in `LoadSmsSettings`, through `ReadGatewayKind`. So a copy taken after someone edits config.ini can carry the kind from the last load and addresses from the current moment. Whether the sender gets a coherent pair depends on when a copy happens to be taken. It also means this code includes the globals header and reads `AppPath` itself, which is why the tests poke `SmsEnabled` directly.

The fix I want is a single place that builds the snapshot, and that place is `LoadSmsSettings`. It should take the switch and the operator as parameters, next to the program folder. Within the load it should read config.ini once, with one `QSettings`, taking the kind and both addresses from it. `CurrentSmsSettings` then becomes a plain copy of what is held. I considered keeping `ReadGatewayKind`/`ReadGatewayAddress` public and calling all three from the load. That would still open the file three times, and the file could change between those reads. I would rather turn them into internal helpers that work on an already-open `QSettings`, and drop them from the header. I also considered keeping the global reads inside `CurrentSmsSettings`. That would keep the coupling this change is meant to remove.

Edge cases. Before the ini is read, the kind and both addresses have to be reset to their defaults. Otherwise a deleted config.ini would leave stale addresses from an earlier load. With no file, the kind reads as 0 and the addresses stay default. The existing test expects port 80 in that case, so the default address must keep port 80. If `LoadSmsConfig` throws `DbError`, the early return should still leave the switch, operator and config.ini values updated, because they are set before the try. Only the row's values keep what they held, and the comments must say exactly that. `ApplySmsConfig` continues to replace only the row's values, and the switch, operator and ini values stay as last loaded. `SetSmsSettings` becomes a replacement of the whole snapshot, which the tests need.

Callers have to change. `reloadSettings` in the sender glue passes `SmsEnabled` and `CurrentOperatorName` at that moment. Because the operator is now captured only at load, a change of operator has to trigger a reload. I still need to check where a login switch happens and whether it calls the reload path. I also need to look for any remaining users of the two read functions outside this pair of files.

The header comments need rewording to describe ownership as one snapshot built in one place. The comment on `gateways` pointed at `ReadGatewayAddress`, which will no longer be public, so it should point at the ini description near `WriteGatewayKind`.

For tests, `gatewayKindAndAddresses` should go through a load followed by `CurrentSmsSettings` instead of the removed readers, and it should keep its existing checks. `snapshotAndApply` should load with an explicit switch and operator, then check that these appear in the copy without touching the globals. A new test should pin the timing: edit config.ini after a load, confirm the copy still shows the old kind and addresses together, then load again and see the new values arrive together.